The move handler that passes files from a review list to the Delete Queue works synchronously: it has to return the accepted files right away. The queue needs to be able to decide later, for example after a confirmation. The guided cleanup plan should drop files from its groups and update its summary line only after the queue reports what it took.

Right now `review` in `QVGuidedCleanupViewController` gives the finder a move handler that calls `moveHandler_` and gets the accepted list back directly. It then calls `model_->removeFiles` and `updateSelectionSummary`, and returns that list. That only works if the queue answers immediately. The handler type is changing so it takes a completion callback instead (`QVMoveAccepted`), and this lambda has to follow that shape. I'll pass `moveHandler_` a continuation. The continuation checks the `QPointer` self again, because the controller may be gone by the time the answer arrives. If self is still there, it prunes the model and refreshes the summary. Either way it forwards `accepted` to `done`.

There are edge cases. When self or `moveHandler_` is missing, I call `done` with an empty list, so callers still get an answer. Callers may also pass an empty `done`, so every call needs a null check. The file-type report, the feature-files list and the tests move to the same shape. The guided-cleanup test should pin down that after `review->moveHandler()` is called with an empty `done`, the handed files leave the plan and the summary text updates.